Our tests read and write whole files through several duplicated local helpers: `contenu`, `FileBytes`, `WriteBytes`, `ecrit`, and an `ecrit` lambda. Each has slightly different failure behaviour. The exchange round-trip tests should use the shared test-file reading helper like the other suites. That way one consistent, clearly named way to read a file's bytes serves every test, and the per-file copies can go.

In the exchange round-trip tests, `ExportedRowsReadBackEqual` and `KeptByteIsWrittenAsItsMacRomanCharacter` fetch the exported file's bytes through `contenu(path)`. They then feed those bytes to `ExchangeImport::Texte`, compare them against the UTF-8 re-encoding, decode them with a strict UTF-8 decoder, and hex-dump them on failure. Other suites are moving to `ReadFile` and `WriteFile` from the shared test support header, so `contenu` becomes one more duplicate. I am switching every call here to `ReadFile(path)`. The file is read several times, but I am keeping each call as it is rather than caching the bytes, so the assertions stay exactly as they were.

I still need to confirm that `ReadFile` returns a `QByteArray`, since `toHex` and the equality with `text.toUtf8()` depend on that. I also need to check that this file includes the support header, directly or through a fixture header, and that `contenu` has no other callers left before it goes. No new tests are needed. The existing round-trip and MacRoman assertions pin down the behaviour, and they should pass unchanged.